Creating a new document and updating from the note should rebuild the system window, the transformer window (for a KP unit), and the input and relay editors in exactly the same way. Today the two paths are separate copies that have drifted apart. A new document probably keeps a stale "layout upgraded" state from the previous one, because only the update clears it.

`FileNew` loads the system window with `loadSystemWindow` and unloads it through `unloadApplying`. When `state.flags.kpFlag` is set, it does the same for the transformer window, then calls `rebuildInputsAndRelays`. `upd` runs the same sequence using `systemWindowFromNote` and `transformerWindowFromNote`, but afterwards it also sets `state.layoutUpgraded = false` and continues with the rest of its tail. The only real difference between the two is how each window gets loaded. Because the sequence is copied, `FileNew` never resets `layoutUpgraded`, and any later fix to one path would probably miss the other.

I'll move the shared body into a private `rebuildWindows` that takes the two load steps as `Krv111Windows` member-function pointers. A bool "from note" switch would hide which loader runs. Passing the loaders keeps each caller explicit and leaves the unload and apply order in one place. I'll declare it in the header next to `unloadApplying`. `FileNew` keeps its swap of `wait` around the call, so the editors still run without pauses. With `kpFlag` unset, the transformer loader must not be called at all.

Tests should cover three things. After `FileNew` on a document whose layout was upgraded, `layoutUpgraded` is false. The transformer window is touched only for KP units. `upd` behaves as before.